When the server cannot write an account change to its data folder (the disk is full, or saving fails for another reason), an order can be answered as if it were taken, even though it never reaches the disk. After a restart it is gone, and the customer was told otherwise. The wanted behaviour is that such an order is refused with the reason "委托未受理：系统暂时无法保存，请稍后再试" and is absent after a restart, while orders already accepted stay. Once saving works again, the next order must go through and survive a restart. Testers need to be able to force the failure with the control channel's `set?saves=fail`.

This test file drives a server under test through a logged-in client: place orders, list the day's orders, check deals as the market's clock runs. Every test so far runs the server without a data folder. Nothing checks what happens when the accounts are kept on disk and a save fails. If the brokerage keeps a change in memory and answers with an order number whatever the write did, the client believes the order exists and a restart quietly drops it. The brokerage is being reworked so that a change that cannot be saved is undone and refused, and the control channel gets a switch to make saves fail. I want a test at the level of the whole server that pins this down end to end.

I'll use two ways to cause the failure, because they catch different things. The injected one (`set?saves=fail` through `Http().Control`, which should answer "ok\n") always works. A real full file system catches the case where a write partly succeeds or fails at flush or rename rather than at open. For the real one, a small tmpfs mounted inside the temp folder is the simplest: size=512k, mode 0700. A helper fills it with 4096-byte blocks until a write fails, and can delete the filler again. Mounting needs privileges, so when `mount` fails I print a note and skip that round rather than fail the test. The helper unmounts with `MNT_DETACH` in its destructor so a test that aborts early leaves no mount behind.

A full disk is not as crisp as the injected failure. The account file's last block may have room for another record or two, so the first few orders after filling can still be accepted honestly. I place orders in a loop, stopping at the first answer that does not begin with a digit or after 50, and I keep the numbers of those accepted. The refusal text must then be exactly the expected message. After a restart the day's order list (function 11) must have exactly as many rows as the orders kept before the refusal. That proves the refused one never got in and none of the accepted ones were lost. To be safe I price at the lower limit read from function 3's "dtj", so the orders stay open and listed instead of filling.

Restarting has to be real. I'll keep the options with the data folder and build a fresh server and client each time. I drop the client before replacing the server, log in again, and read the trade session from the second result set of the login. An empty session after a restart would mean the account files themselves no longer read, which I assert separately so that failure is clear.

The last step checks recovery. I free the disk (or rely on the injected failure being per-run), place one more order, and require a number. Then I restart and confirm that order is listed. For the injected path, restarting builds a new server from the kept options, which probably means saving works again without a second control call. That still needs a look.

The file also needs includes: the temp-folder support header, `sys/mount.h`, and the standard headers for files, streams and unique pointers. The brokerage's own unit tests and the end-to-end client test probably check the same refusal at their levels, so the message text has to match across all three.